This message-box test file doesn't match the formatting the rest of the project is now being brought to. Case labels sit flush with their switch instead of one level in. The expected-answer table packs several rows onto each line, which makes rows hard to scan and add. One error-string assertion runs past the line limit. Please reformat the file to the project's formatter style so a formatter check over the tree comes out clean and later edits give small, readable diffs. The tests' behaviour and every expected value must stay exactly as they are.

The test file has two switch statements. One is inside the lambda returned by answer(Way), which turns a Way into raw key and pointer input. The other is in AnswersOfEveryKind, which picks the message-box call for each row. In both, the case labels are written at the same indentation as the switch keyword. The table of Row entries, each a kind, a way and an expected result, is packed several entries per line and padded into loose columns. The assertion in ErrorTextsAreRegistered for XOGUI_ERR_NOT_INITIALISED is a single line long enough to pass the column limit.

None of this is a bug. The code compiles and the tests mean what they should. The need is consistency. The related changes elsewhere follow the same rules. Case labels in the backdrop update switch get indented. Long argument lists in the level dialog and the message-box prototypes are rewrapped. Short if/else bodies in the credits screen are folded onto one line. Statements that now fit within the limit are joined. So this file is probably being brought in line with a formatter configuration that applies to the whole tree, and I should produce exactly what that formatter produces rather than hand-tune the layout.

The table is the part where I might be tempted to keep the compact grid and protect it from the formatter with an off/on guard. I'd rather not. One row per line reads better in a test table. Adding a case becomes a one-line change. Guards would also leave this file as an exception to the rule the rest of the tree now follows. The trailing comma after the last row is what makes the formatter put one element per line, so I keep it.

The edge cases here are about not changing meaning while moving text. The table must keep all sixteen rows, in the same order, with the same three values each. The CLICK_0, CLICK_1 and CLICK_2 cases share one braced block that declares n and b. Re-indenting must keep that block whole and keep the fallthrough labels stacked above it. The NOTHING case still returns false, and the switch's closing brace and the return true after it stay where they are. The XOGUI_ERR_NOT_INITIALISED assertion should be split after the first argument, with the string literal aligned under the first argument. The literal itself must stay whole, since any change to its text would break the comparison.

Nothing else has to change because of this file. No identifiers, signatures or includes are touched. Other files in the same pass are handled separately. I just need to run the same formatter version over them so the whole tree settles at once, instead of some files drifting again on the next run.

For checking, the existing tests are the pin. AnswersOfEveryKind should still pass for every row, which shows the table content survived. ErrorTextsAreRegistered should still match the full error text and still see XO_ERR_EXISTS on a second registration. Running the formatter over the file a second time should change nothing, which shows the layout is stable and matches the configuration.